The emulated wire paces received bytes from the moment the calibrator gets around to reading them, not from when they actually came in. Any lateness in reading is therefore added to the wire time. That inflates transfer timings, especially for a fast USB-serial adapter with a low latency timer. Received bytes should be through the wire one byte time after they arrived, or after the byte ahead of them, however late they are read.

Today `WireLine::read` pulls whatever the pty hands it and then paces from that moment. If `nextRx_` is older than `now - byteTime_`, it resets to now, then adds `byteTime_` times the count and sleeps until then. So the clock starts at read time: a read that comes late pays the whole wire time again on top of its lateness. Also, a failed `sleepUntil` returns 0 and drops bytes already taken from the pty. I want to drain everything waiting in one go (one blocking byte, then `readWaiting` for the rest; that call still needs a look on `PtyLine`). Each byte gets a timestamp and goes into a deque. Each byte then leaves at `max(nextRx_, arrival) + byteTime_`, and a failed sleep returns what was already delivered.

Because bytes can now sit in my deque, `pty.waitReadable` would wrongly say the line is idle. So the wire needs its own `waitReadable` that checks the deque first. The calibrator's discard path, `read(nullptr, 0)`, must go through the wire and clear the deque. I'll add a benchmark row with burst_ms 1. A test should pin down that a late reader gets arrival-based timing, that buffered bytes count as readable, and that a discard empties them.